The pane-bundle test still relies on the process tests' private helper header and on its temporary folder, while the other unit tests are moving to one shared support header. That header provides a private temporary home, file helpers and environment handling. The test also rewrites Info.plist through an ad-hoc stream lambda and then separately re-reads the bundle at each step. In its last step it pulls the bundle info out of the read result without first asserting that the read succeeded. The test should use the shared support and read more simply. A failed read should show up as a clear test failure rather than a crash inside the test.

Today the PaneBundle test makes a process_test::TempFolder, creates Some.prefPane/Contents inside it, and defines a write lambda that streams a plist dictionary into Info.plist with std::ofstream. After each write it calls platform::readPaneBundle(bundle.string()) itself. It checks one good bundle, which should yield principalClass "SomePref" and an executable under Contents/MacOS, and three broken dictionaries that should each yield BundleError. Last comes a bundle whose executable "Missing" does not exist. There it calls std::get<PaneBundleInfo> on the read result directly and passes that to instantiatePrincipalClass. If the read ever returned a BundleError, std::get would throw bad_variant_access instead of giving a readable assertion failure.

The other unit tests now share a single support header, which offers unit::TempHome and unit::writeText. TempHome is a temporary folder that is HOME while it lives and is removed afterwards. This test only needs a throwaway directory, so TempHome covers that. Setting HOME for the length of this test probably does no harm here, but I should confirm that readPaneBundle and instantiatePrincipalClass do not consult HOME. writeText writes in binary mode, which matches what the old stream did closely enough for a plist.

Every use of the write lambda is immediately followed by a read, so I'll turn the lambda into read. It writes the dictionary with unit::writeText and returns platform::readPaneBundle(bundle.string()). That collapses each write-then-read pair into one call. The broken-case loop then shrinks to a single EXPECT per iteration, still streaming the offending dictionary into the failure message. I'll rename the good result to good so it doesn't shadow the lambda. I could keep the separate write helper and only swap the stream for writeText, but that keeps the duplicated read calls for no gain.

For the missing-executable case, I'll first ASSERT_TRUE that the read holds a PaneBundleInfo, and only then take it out and hand it to instantiatePrincipalClass. The expectation that this yields a BundleError stays as it was. The ASSERT keeps the test honest: the failure has to come from instantiating a library that is absent, not from a plist that failed to parse.

Elsewhere, the include of process_test_support.h becomes test_home.h. The other suites that used process_test::TempFolder are moving to the unit namespace at the same time. The HostWindow test that follows in this file should still be checked for any leftover dependence on the old header. The test should still pin down three things: the parsed class and executable path, rejection of a missing class, a class name with a space, and an executable that climbs out with "..", and a clean BundleError when the named executable is absent.